File reading and writing still lives in the core library alongside the geometry and statistics, so the row-file helpers are reached as core::dload, core::writerows and core::WriteMode. The project is moving file formats into their own io layer, with headers under io/ and functions in the io namespace, so that core holds only the analysis itself. The tectsim switch tests still include core/row_file.h and call the core versions, so they will stop building once the move lands. They need to use the io layer while keeping every behaviour they check unchanged.

This test file drives the tectsim TSSwitch program through a script. Its Tectsim fixture loads the plethodon example with core::dload and writes the first five rows to start.txt and row 30 to end.txt with core::writerows, format "%.10g ", separator "\n", in core::WriteMode::Replace. The tests later read program output back with core::dload to count rows and columns: 60 rows in dn.txt, 10 rows in c10.txt, 25 columns in c.txt. One test also builds even.txt by dropping the last column of end.txt through the same writer, to make the program refuse an exemplar file with an even number of values per row.

The need comes from the file formats moving out of core into an io module. The sibling tests for tectsim and restrain are switching in step, so core/row_file.h probably goes away rather than staying as an alias. Once it does, this file's include and its core:: calls will not compile. Nothing is wrong in what the tests check; the names they reach for are what has to move.

I plan a mechanical rename. The include becomes io/row_file.h, and every core::dload, core::writerows and core::WriteMode::Replace becomes its io counterpart with the same arguments. One alternative is a using-declaration or namespace alias so the old spellings keep working here, but that keeps core as the apparent home of file I/O and works against the split. Another is a shim header left under core, but that delays the breakage and leaves two names for one function. The other test files name io:: directly, so this file should too. The core/random.h include stays, since randomness is not part of the move. The fixture, the scripts, the expected messages and the numeric checks stay exactly as they are.

Edge cases are whatever the io functions inherit. The dn.txt check depends on dload tolerating a leading blank before every value, because SaveDn appends twice with leading spaces and the test expects 60 rows. If the moved reader handled leading whitespace differently, that expectation would catch it. The even.txt test depends on writerows taking a block expression such as leftCols, and on Replace truncating rather than appending. I assume the io versions keep these signatures, since the sibling files call them the same way, but it is worth confirming in the new header.

Beyond this file, the build rules that give the tests their dependencies probably need to point at the io library instead of, or as well as, core. The sibling tectsim test with TPS exemplars moves to io::formattps over core::Specimens, and the restrain tests move to io::readtpsfile returning core::Specimens. Those are separate edits, but they tell me this file needs only the row-file part. I should also search the rest of the tree for remaining core/row_file.h includes.

No new test is needed. The value here is that the existing assertions still pass unchanged once they run against io: the repeatable experiment and its dn.txt row count, Clear followed by a ten-specimen rebuild, the message and refusal for an unknown action, refusing an even-length exemplar file while keeping the earlier exemplars, and the 100001-specimen limit message. If any of these changes, the move has changed behaviour and not only names.